A tool that checks its output names up front, for example by calling atomic_file_usable on each one, can leave its real output's temporary file behind when it is interrupted. This happens when it checks more names than the interrupt watch can hold. Each check should leave the watch with room for the outputs opened later, so an interrupt still cleans them up.

atomic_file_usable creates a temporary file next to the target name and removes it again. While that file exists it is registered with the interrupt watch, which holds a fixed number of names. The symptom is that after enough checks, a later atomic_file_open finds no free place. Its temporary file is then created unwatched and survives a SIGTERM. The likely cause is that a slot is not fully released when the check's temporary file is removed. The fix is to free the watch entry whenever a temporary file is removed normally, so the slot can be reused, rather than making the watch larger. A larger watch would only move the limit. The same problem probably affects the hidden-file table behind requireOutputNamesUsable, so that path needs the same look.

The test should be run in a child process. It performs 20 checks, which is more than the watch holds. It then opens one output and writes and flushes some data without committing. Next it signals ready and waits to be sent SIGTERM. The test asserts that the child died by SIGTERM and that the directory ends up empty. That shows the check files are gone and the open output's temporary file was removed.